The transfer test rig has no way to simulate the cable being pulled in the middle of a copy and then plugged back in. Because of that, nothing covers the copy engine's handling of a link that stops answering part-way through a file. The engine is meant to delete a half-written target and never let a move delete its source, and we cannot test either. Tests need to pull the cable on the program's side, have the program's next wait give up at once, plug it back in and resynchronise. The rig's teardown must also accept the time-outs this causes. Separately, the copy-dialog options helper now lives in one copy test and should be shared with other tests.

Today the rig builds a CableFixture. When the Remote Module runs in-process, it wraps the port in a NibbleFlipPort that can flip a single data bit. That exercises CRC mismatches, but it cannot make the link go silent. The destructor also insists that the fixture recorded no time-outs, so any test that provoked one would fail in teardown. The rig has no way to resynchronise after a broken exchange either. Connect happens only in the constructor.

Pulling the cable needs two effects on the program's side. Its writes must vanish, so NibbleFlipPort gets a cut flag that makes WritePort return early. Its next wait must then fail. Waiting out the real time-out would make the test slow, so I want the program's clock to jump instead. I'll pass a small LinkClock through options.program_clock. It delegates to SystemClock. Once cut, each TickCount call adds 60000 to an offset, so every wait sees a whole time-out pass at once. I'm assuming 60000 ms is at least the link's time-out. That needs a check against the link code, because if the limit is larger, one jump won't be enough. The offset is never reset when the cable goes back in. That is fine, because the clock only moves forward, and later waits just measure differences from a higher base.

Cutting is only possible when the rig owns the port. With an external Remote Module the flip pointer is null. In that case CutCable should ADD_FAILURE and do nothing, rather than silently pretend. I'll record was_cut as sticky, so a test that cuts the cable and later restores it still skips the destructor's no-time-outs expectation. A rig that never cuts keeps the strict check. Reconnect simply calls the fixture's Connect again and returns its result. Whether Connect copes with being called on a link that already went through one handshake still needs a look. The header comment says the wait that times out is answered Cancel. That comes from how the fixture or UI double handles time-outs, not from anything here.

The options builder that copy tests use is needed by the new cut-cable tests too, which probably share a base with CopyTest. So I'm moving it here as a free function, CopyOptions, declared in the rig header with the same defaults as before: kDeleteNormal and remove_empty true. It indexes the same overwrite-text table.

Tests should pin down a few things. Cutting mid-file leaves no target behind, or reports it as broken. A move with a cut cable never deletes its source. After CutCable(false) and Reconnect(), a plain copy succeeds again. The test should also confirm that a rig which never cut still fails on stray time-outs.